In the font-applying code, two single-line `if` statements each perform two assignments joined by the comma operator. This is easy to misread as only the first assignment being conditional. I want these rewritten as plain braced blocks, so readers and future editors don't get it wrong. Behaviour must not change.

In applyFonts, when a height is given, the code sets lfHeight and resets lfWidth to 0 with a comma expression as the sole body of an unbraced if. The same pattern appears for templateHeight on templateFont. Both assignments are conditional today, because the comma makes them one expression statement. That is correct, but it looks like a classic dangling-statement bug. Someone adding a line or splitting the expression could easily break the rule in the comment above it, that a height alone means the face at that height with width reset. It could also trip some linters' comma-operator warnings.

I'm choosing braced blocks with two separate statements over other options. Splitting the expression without braces would change semantics, and a helper would be overkill for two sites. Edge cases stay the same. An explicit width still overrides the zero afterward, because the `if (width)` assignment follows. The template font has no width option in these lines. Existing tests on height-only and height-plus-width font arguments should still pass unchanged. A test pinning that a height alone yields lfWidth 0 for both the main and template fonts would be worthwhile if one doesn't already exist.